Several files each carry their own copy of the small RAII wrapper for exempi strings, and one copy is even named differently (XmpString). The copies can drift apart. Each file should keep its current behaviour while sharing one wrapper that lives in a single place.

This file defines a private ToolkitString in its anonymous namespace. The class calls xmp_string_new on construction and xmp_string_free on destruction. It cannot be copied. It gives out get() and view(), which returns a string_view built from xmp_string_cstr and xmp_string_len. Another file has a byte-for-byte identical copy. A third file has an XmpString variant that offers c_str() instead of view(). I want one shared definition in the format headers, and I will include it here in place of the local class. The call sites in this file should stay the same, so the shared class must keep the same name and the same get() and view() members.

The header's class must not sit in an anonymous namespace. Otherwise each translation unit ends up with its own copy again, and pagehost namespace placement has to match how the uses here resolve it. The header also needs its own exempi include and <string_view>, and that still needs a look. The XmpString file's uses that only call get() can switch directly. Any remaining c_str() caller probably needs to move to view() or to xmp_string_cstr. This is pure refactoring, so the existing tests for escaping and lifting should pass unchanged, with the build confirming no duplicate definitions.